The video and audio encoder choosers each turn the requested codec name into an ffmpeg encoder name the same way: lowercase it, then swap any old name for its current one. The two copies are written out separately, so a fix or change to how names are read could reach one path and miss the other. The wanted outcome is a single shared rule, so a codec name given in any letter case, or under an old name, resolves identically for video and for audio. The resulting encoder choices must not change.

Today ChooseVideoEncoder and ChooseAudioEncoder each open with the same three steps. They lowercase the requested codec with Lower, look the result up in a table of old-to-new names (VideoEncoders or AudioEncoders) with Lookup over std::begin/std::end, and replace the name when a match comes back. The only differences are the requested codec field and the table. Everything after that, such as the msmpeg4 fallback for ISO muxers or the aac default for mov, works on the normalized string.

I want one small helper in the file's top section, next to FrameRates, that takes the asked name and a table and returns the encoder name. I'll make it a template over the array size, taking a reference to a TPair array. That way std::begin/std::end still work on the real array and each caller passes its table unchanged. The other option is to take a pointer and a count. That would force each call site to compute sizes, which is the same repetition I'm trying to remove. The helper needs no plan or draft state, so it can stay a free function.

Behaviour has to be the same as before. An empty request still lowercases to empty, and probably no table entry matches empty, so the audio defaults further down still fire. Mixed case such as "H264" or "AAC" still comes out lowercase, and the old names still map. A test should check, for both video and audio, that an uppercase old name yields the mapped encoder. It should also check that an unknown name passes through lowercased and that an empty audio codec with the mov muxer still defaults to aac.